Saving a large file through AtomicFileWriter is slow. The caller cannot produce the next bytes while the earlier ones are being written, and Commit then waits for the whole file to reach the disk at once. I want large saves to overlap the writing with producing the data and to wait less at the end. It must still be atomic: every byte lands in order, and a write error (for example the file size limit) fails the save and leaves the old file as it was.

Today the writer holds a std::FILE* to the temporary file. Every Write goes through stdio on the caller's thread, and Commit has to wait for the disk to take the whole file in one go. For a recording of tens of megabytes that wait comes on top of the time spent producing the bytes. I'll switch to a raw descriptor and gather small writes in a buffer myself. Each filled buffer goes to a second thread, started the first time one is needed, and that thread asks the system to start flushing every few megabytes. Then Commit only waits for the tail. A larger stdio buffer would not help here, because the caller would still block on every write(2). If no thread can be had, Hand writes the bytes inline.

The writing thread can't throw to the caller. So Drain waits for everything handed over, keeps the first errno, and the next Write or Commit reports it through Fail. The message must still read "Can't write <path>: <strerror>". Discard has to drain or stop the thread before it unlinks. A test should write about 24 MiB in pieces from one byte up to blocks that skip gathering, then check the bytes are identical. It should also lower RLIMIT_FSIZE with SIGXFSZ ignored and expect "File too large", the old file unchanged and no stray temporary left.